When two engineers on the same site server import readings into one sensor at the same time, one import can store a reading the other already stored. The same reading then ends up in the table twice, and each import history also claims the other import's readings. Each reading should be stored once. Each import's record should list only what that import wrote, and the engineer should be told which readings were left out.

Today ReadingsAppend::prepare begins a transaction and prepares the INSERT against the sensor's table, and nothing stops another engineer's append from writing to that table at the same time. writeReadings writes every planned reading. A check for keys already stored, made before the write, could go stale at once: another import could commit between that check and the insert. So on a server (m_connection.onServer()), right after begin, I take LOCK TABLE on the quoted table IN SHARE ROW EXCLUSIVE MODE. That lock conflicts with itself, so only one append at a time writes to the table, but plain readers still get through. If another engineer's append is under way, this one waits for it the same way it waits on any change. If the lock fails, prepare returns that status.

With the table held, writeReadings can read the stored keys, drop the ones that are already there, and report them as storedMeanwhile. appendFolder then counts those as stored rather than appended. A test should start an import while another connection holds the same lock and has inserted two of the keys, then commit that connection after a delay. It should check that the two readings keep the other import's values and are not stored twice, that RowsAppended covers only this import's rows, and that the engineer sees the message about readings stored by another engineer.